Depth slices through a set are built by reading one float from each trace, which scatters memory access and is slow on large matrices. The matrix should be able to keep a depth-major copy of the traces near the current slice window, so that slices read consecutive memory. Once such a copy exists, writing into a trace through the plain non-const accessor would leave that copy stale without anyone noticing. Writes into trace data need to go through an explicit path that keeps any cached slice data consistent. Reads should stay as cheap as they are now.

Right now the matrix has two overloads of GetVertTrace and GetHorzTrace: a const one returning const float* and a non-const one returning float*. Both index m_vertTraces or m_horzTraces directly. Callers such as the AutoContrast tests, the side-view fixtures and the dialog tests write samples through the non-const overload, for example to fill traces or to plant a single marker value at kSamples / 2.

I want to add per-set slice bands. Each band is a depth-major copy of depths first through end - 1 across every trace, so a slice inside the window reads consecutive memory. That cache is only correct while the traces stay unchanged. If the non-const GetVertTrace stays, any write could silently go around it. So I am removing the mutable overloads and adding EditVertTrace and EditHorzTrace, defined out of line. Their job is to drop the kept bands before handing out a writable pointer. A DropSliceBands helper clearing both bands is the natural choice. I rejected tracking dirty traces: a single drop on every edit is simple, and edits are rare outside computation and tests.

Because the non-const overload is gone, every mutable caller now has to move to the Edit variants, including the test fixtures that fill traces and the MatrixMark helpers. That is mechanical, and the compiler will flag each one. The const GetVertTrace and GetHorzTrace reads stay as they are. The AutoContrast test that changes traces past the first hundred and expects the same factor should keep passing once it writes via EditHorzTrace and EditVertTrace. Another test worth having: change a sample after a slice has been taken, and check that the next slice shows the change.